On a live chart, negligible values are zeroed after every step. Today that pass walks every stored cell of the chart's column pairs, and the automatic axis ranges probably come from a similar full walk. So the cost of each step grows with the chart, and a long-running chart that gains a row at a time slows down steadily. I want each step to cost about the same no matter how large the chart has grown. The result must not change: every negligible value is zeroed against its axis span, empty cells stay empty, and the automatic ranges stay the same.

Right now zeroNegligibleValues loops over columns 1 to 2 * pairs. For each column it reads columnValues and columnEmpty, and it calls setValue with 0 on any non-empty, non-zero cell that fncMathIsNegligible finds negligible against that axis span. X columns use spanX and Y columns use spanY. It also never clamps to columnCount. Because a live chart runs this after every step, the total work over a run is quadratic in the row count. The model itself has no memory of what was already checked, so the free function has nothing to work with except a full scan.

I'll move the pass into ChartData as zeroNegligible and leave the free function delegating to it. Each Column gets a `checked` flag and a `keptMin`, the smallest magnitude left after the last pass. Writes to checked columns are recorded in `written_`. The negligible test is monotonic in magnitude, so if `keptMin` is still not negligible under the current span, nothing that was checked before can have become negligible. In that case only the written cells need a look. If a span grows far enough to catch `keptMin`, the column is visited whole. I prefer this to per-cell dirty bits because those would still mean a scan.

The automatic ranges get the same treatment through an Extent per column. It tracks lo and hi with counts of the cells holding each value and a count of all finite cells. When the last holder of an extreme loses it, the extent becomes unknown and extentOf rebuilds it lazily. When the column's only finite value is removed, the extent simply resets. Several edge cases need care. A zero written by the pass itself must not be noted, because the list is being read at that moment. Non-finite and empty cells are skipped. The `written_` list is capped at the larger of the cell count and 64, and past that cap every column loses `checked` and the list is cleared. The column count is clamped. All writes must go through store so the extents and the list stay accurate. I still need to check setValue, setEmpty and the row-count changes, especially shrinking, so that dropped rows leave the extents and never leave stale pairs in `written_`.

The test should compare the chart against a plain reference that visits every cell. It should be seeded and cover magnitudes spanning many decades so spans outgrow previously kept values. It should also include overwrites of extremes, gaps, rows shrinking and growing, passes over fewer pairs than the chart has, and bursts that rewrite every cell twice to overflow the list. Every cell and both axis ranges are checked after each operation.